The render host only takes parameter values as normalised numbers from 0 to 1, so `--set Threshold=-24 dB` is refused and users have to work out what fraction of a parameter's range they mean. I want `--set` to also accept a number with the unit the plug-in itself displays, such as "-24 dB" or 4:1. Plain numbers should keep meaning normalised values. I also want a `--serve FOLDER` mode that runs many render jobs from stdin without restarting the program, with each job getting a fresh plug-in instance. A serve run should not need `--in` and `--out`.

Right now `parseSetting` finds the last '=' with `rfind` and rejects text with no '=' or with an empty name. It runs the rest through `parseNumber`, refuses anything outside 0..1 and stores the result as a float in `setting.value`. Anything with a unit after the number fails as "not a number". That is the gap. People think of a compressor's threshold in dB and its ratio as 4:1, not as a position on a normalised slider. Plug-ins from other makers often carry the unit only in their display text, with no separate label. The fake test plug-in now models this with a logarithmic gain that displays "-inf dB" at 0.

I don't want the parser to turn units into normalised values itself. It has no plug-in to ask, and the mapping belongs to each plug-in's own curve. So at parse time I only split the text and record what the user meant. `ParameterSetting` keeps the raw `text`, the leading `displayNumber` and the trailing `unit`. When no unit is given, it gets `normalised` and the 0..1 check stays as it is. Otherwise it sets `isDisplayValue`. The lookup against the plug-in's display happens later, probably by probing its display strings, and that code still needs writing or checking. The rule "no unit means normalised" keeps every existing command line working. I'm making the splitter a public `splitNumberAndUnit` so the resolving code can apply the same rule to the plug-in's display text.

The splitter runs `strtod` and fails if nothing was consumed, if errno was set, or if the number is not finite. It then trims spaces and tabs around whatever follows to get the unit. Several cases need thought. "4:1" gives 4 with unit ":1". "-24 dB" and "-24dB" both give "dB". Leading blanks are skipped by `strtod` itself. An empty value after '=' fails because nothing is consumed. Because of `rfind`, a name may itself contain '='. A value with a unit cannot contain '=', which is fine. "inf" or "nan" are rejected because of the finiteness check. Each error message now says that a unit form exists and gives a quoted example, so a user who hits it learns the new syntax.

For serving, `parseRenderOptions` has to treat `--serve` as an option that takes a value and store it in `serveFolder`. The "nothing to render" check must accept a serve folder in place of `--in` and `--out`, and its message should name all three ways out. The usage text has to describe the job line "render HZ" on stdin, the in.raw to out.raw pair inside the folder, the fresh instance per job and the replies on stdout. It should also explain what VALUE may now look like.

Outside this file, every reader of `setting.value` has to move to `normalised` or go through display resolution. `RenderOptions` needs the `serveFolder` field. The header needs to declare the splitter. This file probably also needs `<cerrno>` and `<cmath>` for errno and `std::isfinite`. The serve loop lives elsewhere. The new fake build that refuses a third instance is probably there to test how a failing job gets reported while serving.

Tests should cover these points:
- `splitNumberAndUnit` on "0.3", "-24 dB", "-24dB", "4:1", "  5 ms ", "", "dB" and "inf".
- `parseSetting` still rejects a unitless 1.5, and it marks "-24 dB" as a display value with the right number and unit.
- `--serve` alone with `--plugin` passes validation.
- `--serve` with no value fails with the "needs a value" error.
- A run with neither `--in`/`--out` nor `--serve` nor `--info` still fails.